After a save of the kept hero, the game screen keeps checking on a repeating timer to see whether the write has finished. Instead, the save writer should tell the screen once the write has settled and its outcome is stored. A flush should also wait for that notice to finish, so no outcome goes unreported.

At present HeroSaveWriter runs its writes on its own thread and only signals a condition variable when a write ends. HeroKeeper::keep calls the watcher each time it queues a write. The screen then schedules a 0.1-second beat that checks HeroKeeper::writing() until the writer is idle. That polling exists only because the writer has no way to report back. I'll give the writer an optional callback and invoke it from run() when the writer falls idle after a write. The call is made outside the lock, because the callback may ask busy() or lastResult(). A state submitted during a write leaves the writer not idle, so the callback fires once, after the last write. flush() must wait on an announcing flag so it does not return while the callback is still running.

The callback runs on the writer thread, so HeroKeeper hands it to the scheduler to run on the main thread. The Game polling code can then go. The test pins down the behaviour. Submit twice with the first write held open, then flush. Expect exactly one call, made while the writer is idle and the outcome is stored, and made before flush returns.